The main form's four money fields have names that say nothing about what they hold. Names like costMoney_, sesionCost_, traficCost_ and traficCostSeans_ are misspelled and mix languages. They also hide the real split: month versus session, and per-minute versus per-megabyte pricing. Anyone touching the cost display has to dig through layout code to work out which field is which. The fields should get names that state what each one shows. The UI, object names and public accessors must not change, so nothing visible or dependent breaks.

Today BuildTimePage creates two CurrencyEdit fields, costMoney_ and sesionCost_, for the per-minute month and session cost. BuildTrafficPage creates traficCost_ and traficCostSeans_ for the per-megabyte pair. ShowCostPair then shows one pair and hides the other, depending on perMegabyte. The names don't tell you this. "costMoney" could be any cost, and "Seans" is a transliteration. I'm renaming them to monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. That encodes both axes, period and pricing mode.

I'm keeping the Qt object names ("CostMoney", "SesionCost", "TraficCost", "TraficCostSeans") as they are. Other code may probably look widgets up by object name, and renaming those is a separate, riskier change. For the same reason the public accessors CostMoney(), SesionCost(), TraficCost() and TraficCostSeans() keep their names and just return the renamed members. The caption text and label3_ to label6_ stay as well.

This has to move together in several places. The member declarations in the header change, and so do ShowMeter, ShowCostPair, SetCostFormat and SetMoneySeparators. Alongside this I'm renaming the same-named doubles in Meter, the MeterView fields, the flags' unit and rateTableModified, and MinusTraficTick to PausedTick. I'll grep for each old identifier so no stale reference survives. Behaviour shouldn't change at all. A test should check that each visible field still gets the matching value. ShowCostPair(false) should still show the minute pair and hide the traffic pair, and true should do the reverse.